At large bounds, walking the outer units pair by pair spends most of its time before the first unit that can hold a cube. The walk should jump straight into the region of units that may hold cubes, keep pair order, and still share out correctly across slices, so large-bound runs are not spent on empty units.

Today the region test collects its units with ListOuterUnits(state), a full list built one value at a time. It then checks that every unit holding a cube, or, for a ranges-only region, a non-empty e10 window, lies in the region. The work moves outer-unit enumeration to a cursor that OuterUnits(state).Begin() hands out, which replaces that list. Above kSkipFromBound the cursor can skip ahead into the UnitRegion instead of stepping through everything before it. So this test switches to draining the cursor through the shared test helper test::UnitsOf, which probably just collects what Next() yields, and it includes outer_units.h and the support header.

One thing I must check is whether the bounds this test uses lie above the skip bound. If they do, the cursor has already left out units outside the region, and the test's claim becomes weaker for those bounds. I probably want the enumeration here to stay a full walk, or to hold only bounds below kSkipFromBound. The new cursor test pins the skipping case. At bound 20000 it checks that the first 300 units all pass UnitMayHoldCubes, appear in order under UnitBefore, and that the first of them has more than a million units counted before it. It also checks that the three slices together deal out exactly those units.